The search box can't cope with very large pasted text. When someone pastes millions of letters, say a ten-million-letter string, the text should reach the search whole and unchanged apart from lowercasing, and the results should report it as usual. Screen-reader support for the box has to keep working on text that long. A reader that asks for the word, sentence or character rectangle at an offset must get an answer quickly, not wait while the whole text is scanned or measured. Typing and pasting should behave as they do today, keeping only the first line of a paste.

The main window's search field is moving from a QLineEdit to our own SearchEdit widget, so that huge pastes reach the search whole. The accessibility adapter is written against QLineEdit, so it has to follow. The controls struct, the window's member, the test helpers and the key-to-paint measuring harness all need their QLineEdit references switched to lexigrove::SearchEdit as well. The existing test that checks tSearch's maxLength is at least 1 << 30 no longer fits, because that limit is a QLineEdit notion.

Much of the adapter exists only to serve QLineEdit features the new widget doesn't have. ReadableText hides a password box's text, Locate refuses offsets when echoMode isn't Normal, text(Value) masks with asterisks, state() sets readOnly or passwordEdit, and ReplaceRange bails out on isReadOnly. SearchEdit has no echo mode and no read-only state, so I'll drop all of that. The text becomes edit()->text() everywhere, state is always editable with selectable text, and Locate just resolves against the cursor position. The header comment on ReplaceRange changes too: a replacement now goes in as a paste does, its first line only and with undo, not through a validator.

characterRect currently estimates a box. It takes the caret rectangle from inputMethodQuery, then measures with QFontMetrics only the text between the caret and the offset, so that a huge text isn't measured whole. That estimate belongs to the widget that does the layout. I'll ask edit()->characterRect(offset) for the local rectangle. If it comes back null I pass it through as is, otherwise I map its top-left to global coordinates. The bounds check against the text size stays. The QFontMetrics, QLineEdit and cstdlib includes go.

The real cost left for millions of letters is ItemAt. It builds a QTextBoundaryFinder over the entire string for every word or sentence question, so each call scales with the length of the text. I'll restrict the finder to a window of kItemReach characters on each side of the offset. I'll construct it from text.constData() + from with length to - from, and translate positions back by adding from. A word or sentence longer than the reach gets cut at the window edge. Readers won't read such an item out whole anyway, and I'd rather bound the work than be exact there. Character and line boundaries are unaffected: line still returns the whole text via the std::nullopt path.

The edges of that window need care. If from lands on a low surrogate, I step it back one so the pair stays whole. If to lands on a low surrogate, I step it forward one. When toPreviousBoundary returns a negative value, the start becomes from rather than 0. When toNextBoundary returns a negative value, the end becomes to rather than size. The window's own edges act as boundaries, which gives the truncation described above. For short texts, from is 0 and to is size, so results match today's.

Tests should pin several things down. Pasting ten million letters with an uppercase first letter and a final 'z', then pressing Exact, should leave tSearch holding the lowered text, and the results should read it followed by " - Not Found" and a newline. For the adapter, I want word lookups near the start, middle and end of a text far longer than the reach. I also want a surrogate pair straddling the window edge to come back intact, and a single word longer than the reach to be clipped without running off the ends. characterRect should be checked through the widget with a long text. The paste test that keeps only the text before the first line break should still pass.